Every shared object gets its own count block from the general heap. Building a scene with a hundred thousand nodes therefore makes as many tiny separate allocations, each with its allocator overhead and fresh-page faults. Count blocks should come from the same cheap, page-efficient pooling that scene nodes already use. Sanitized builds should keep taking blocks from the heap so leak and use-after-free checks still see them. Weak-pointer semantics must stay exactly as they are.

Today NewRefCount and the RefCounted constructor both do a plain new RefCount(), and DeleteRefCount does delete. I want both sites to share one allocation helper. It takes a slot from a HugePagePool sized for RefCount and placement-constructs the block there. When HugePagePool::USED is false, it uses ::operator new instead, so sanitizers still track the blocks. DeleteRefCount has to mirror this: run the destructor explicitly, then either free the slot to the pool or call ::operator delete. It also returns early on null, as delete did. The pool is a function-local static pointer that is never destroyed. Weak pointers can outlive static destruction, and freeing a block into a pool that is already gone would be wrong. RefCount is tiny, and the pool today rounds every slot up to 16 bytes. So I'll let slots of 8 bytes or less stay at 8, and update the pool's documentation to match.

Tests should pin the lifetime rules. A block that a weak pointer still watches after its object dies must never be handed to a new object. The last reset should return the block, and with the pool in use that block should be reused first. A reused block must start at one strong reference and no weak ones. The pool tests should cover the new 8-byte rounding and alignment.